When a data file is opened and a later line has more cells than the first, the first-row preview and the column count used while records are consumed change with the reader's progress. Opening the same file should always give the same column layout, fixed by the sheet's width before reading begins.

Right now OpenDataFile starts a reader thread that fills the scratch sheet through the feed. Only after that does it read pair->sheet.ColCount(), once to size the TextGrid `first` and once to set `cols`. The scratch ReadPair is the same object as *pair. So if the thread has already met a line with more cells, the sheet has grown, and the count depends on timing. It is also read on the main thread while the reader is writing to that same sheet, which is a data race.

I want to read the column count into `cols` before the reader thread starts and use that value for `first` too. Taking a snapshot is simpler than locking ColCount, and it matches what the code below expects: the width the file opened with. Records wider than that width still need a look, to confirm the later copy loop handles them. A test should open a file whose later line is wider than the first and check that the preview width is the same on every run.